Scanning a music library allocates a separate string for the name of every folder entry it keeps, whether that entry is a folder or a candidate music file. On large libraries this makes many small heap allocations per folder listed. Keeping an entry should cost no allocation of its own. The scan's behaviour, paths, order and results must stay exactly as they are now.

Right now each `Entry` that `listDirectory` fills in owns a `std::string name`. So every kept file and folder allocates once, and the vectors `files` and `folders` carry those strings around. I want all names in one buffer, `_names`, owned by the scanner, with each entry holding only an offset and a length. A view per entry would break whenever the buffer reallocates, and offsets don't. The walk recurses, and an inner folder appends its names after its parent's. So `scanDirectory` records the size before listing and shrinks the buffer back when it returns. I'll use a small RAII guard for that, so every early return also trims. `NameOf` gives a `string_view`, and `relativeName += NameOf(entry)` then needs no copy.

The trap is recursion. While a subfolder is walked, `_names` grows and may move, so any view taken before the recursive call would dangle. In the folder loop I copy the name into a local `std::string` before recursing. In the file loop I make the same copy because `ScannedFile::name` and `Child` need owned strings. Tests should cover deep nesting with many names, so the buffer is forced to reallocate mid-walk. Names and paths must come out unchanged, and a walk that returns early must not leave stale names behind.